At the end of a run, the failures are only in the printed summary, and nothing is saved beside the workbook. I want each run to also write a rank report next to the workbook it ran on. The summary should then point to that report, so the results outlast the console.

RunSheets resets FailCount, runs every sheet in list order, then prints the summary from FailCount, RunFailures, the stopped engines and the elapsed ticks. The report must sit beside the workbook, so the run needs the workbook's path. It may also need cells from the sheets. TRunTable only holds a WorkbookTable and IsOpen, so it can't reach the connection it was built from. The simplest fix is to keep a reference to that WorkbookConnection in TRunTable, bound in the constructor beside Table. That way RunSheets can pass table.Connection to the report writer, and RunSheet and the callers need no extra argument. Going through the table object would tie report writing to whichever sheet happens to be open.

The connection needs a FilePath that returns the path as given, so a link stays a link, and it should throw when the connection is not open. It also needs a bounds-checked Cells accessor. The line the report writer returns goes into PrintRunSummary as a new argument. A test should pin down where the report lands when the workbook path is a link. It should also check that the report covers all sheets and matches the failures the summary counts.